The session-restore test repeats a case that another end-to-end test already covers: a stored token accepted on the first attempt. Drop that duplicate so each scenario lives in one place, and make it clear where the first-attempt success is exercised.

The data table for restoreSession runs three rows against a real server. The "first attempt" row has a stored token, the server answers "u1" immediately, one attempt is made, the session is kept, and there is a single caller. That is the plain restart path. AppEndToEndTest's restart probably already exercises it, so the row here costs a server round trip and adds nothing. The rows that matter here are "third attempt", with two empty answers before success and a second caller joining the check under way, and "no token", where nothing is stored and no attempt is made.

I remove the "first attempt" row and extend the comment to say where that success is tested. Otherwise a later reader may think the case was forgotten. The remaining rows and columns stay the same. I still need to check that AppEndToEndTest's restart really covers a stored token accepted on the first try, so no case is lost.